The archive-reader fuzzer feeds arbitrary bytes through the regular reader and the -F/-FF recovery scans, but it never exercises parsing of the extra fields it reads. Untrusted extra-field data decoded for Unix timestamps should be fuzzed too, so that out-of-bounds reads or crashes there get caught.

Today the harness runs read_archive (and presumably the recovery variants), catches FatalExit, and then checks only structural consistency. It requires sorted_entries to be no larger than entry_list, and every sorted entry's stored_name size to match name_length. The extra fields carried by each ArchiveEntry come straight from fuzzed bytes, yet nothing that interprets them runs under the fuzzer. Code that scans those fields for Unix times, probably extended-timestamp and similar records, is a likely place for length fields that overrun the buffer.

So after the consistency checks I call entry_unix_times on every entry in entry_list, each with a fresh FileTimes, and ignore the result. I walk entry_list rather than sorted_entries so that entries left out of the index are covered too. Before the loop I set run_state.tz_known to true, likely so the conversion takes its time-zone path and does not bail out early or depend on the environment. Whether that flag needs resetting between inputs still needs a look. The header comment should say the harness now scans extra fields as well.